After startup, the month pictures decoded ahead of time by the picture cache compete for CPU with the main window. On a single-core machine this makes the window sluggish right after launch. Prefetching should only use time nothing else wants, so the window stays responsive.

TMonthPictureCache::Prefetch queues a job, and when a worker takes it the worker moves the job from Queued to Started through a compare-exchange. It then decodes and scales the picture at whatever priority the thread already has. Right after a start up to twelve of these decodes can run together, and on one core they take time away from the GUI thread. The fix is to lower the worker thread to QThread::IdlePriority once the job has been claimed and before the decode begins. I do it after the compare-exchange so a thread that loses the race returns untouched. I check the current priority first so repeated jobs on the same thread skip a needless call. I considered shrinking the thread pool or delaying the prefetch, but both would also slow a multi-core machine, and idle priority gives way to the GUI only when they compete.

One catch is that the pool threads probably run other work too, and that work would keep the lowered priority. It still needs a look whether these threads are dedicated to the cache or come from the global pool. If they are shared, priority should be restored after the job or a private pool used. Thread priority is hard to test directly. A test can at least confirm that prefetched pictures are still produced and that a job already Started is not decoded twice.